A document may ask for only 64 formula pictures, and every request counts, even the same formula written again. Ordinary notes that repeat a few symbols hit the limit quickly, and later formulas fall back to raw source. The budget should allow many more requests, about a thousand. A formula already answered, whether drawn or declined, should get the same answer again without using up the budget.

Today `Budget::image` counts every request before any test runs. The counted requests include oversized sources (the 8193-byte source is refused with "enhancement budget") and formulas that fail to parse. Once 64 are counted, every later request, even a repeat of an earlier one, returns "enhancement budget". So repeated symbols use the budget up and push out formulas that are actually different. I want two things. First, the cap goes up to 1,024. Second, `image` keeps the answers it has already given, keyed by the source trimmed of surrounding whitespace together with the style flags, because " x\n" is the same request as "x". The display flag must be part of the key: "x" as a display formula is a separate request and is refused once the budget is spent. Declined answers are kept as well, so a second `\nosuch2` returns the same error and is not counted again. Requests refused for being over budget probably still count, because counting happens before anything else. A cache hit costs no picture, but `push` must still add its text bytes to the payload, since the token really is emitted twice.

The unit test should pin down several things. The first 1,024 requests are counted even when declined. After that, a new source is refused, and so is a known source in a different style. A trimmed repeat returns identical text. A repeated decline returns the identical error. The count then stops changing for cache hits. I also want a document-level test: 1,023 distinct formulas, each written twice, give pairs of equal pictures; a display formula with the same source as an inline one draws differently; and only the request past the limit is declined. That test needs a frozen clock so that a slow build does not run into the time budget instead.